Running a statement text through the Postgres driver costs three round trips (prepare, describe, execute) each time a new statement object is used, even when the same text ran a moment earlier on that connection. Each prepared name must also be tracked and deallocated later. Repeated texts should cost one round trip. Results must still stay correct when the schema changes: a change on the same connection, or one a rollback undoes, must show at once. A change made from another connection must produce a clear error rather than rows read with stale columns, and the next run must work again.

Today each TPgStatement prepares its own named statement ("morvith_N") in Prepare. It keeps the name for as long as the connection's generation and parameter types match, and describes it with PQdescribePrepared. When the SQL changes or the statement dies, the name goes onto FStale through DropStatementName, and DeallocateStale sends DEALLOCATE on the next Acquire, except inside a failed transaction. The description belongs to one statement object, so a fresh object running the same text pays prepare, describe and execute again. The name bookkeeping, the generation counter and the deferred deallocation exist only to support that.

I want the description to belong to the connection instead. It will sit in a bounded, least-recently-used cache with a capacity of 256, keyed by the translated SQL plus the parameter OIDs that Describe uses. Describing on a miss goes through the unnamed statement, so no names are left to clean up and most of that machinery can go.

Reusing a description means it can become stale. A reconnect has to clear the cache, and so does a rollback, because it may undo DDL. Commands that are not plain data commands, judged by their command tag, probably need to clear it as well, so that an ALTER on the same connection shows at once. A change from another connection cannot be seen in advance. For that case I keep each column's name, type OID and typmod as a shape, compare it with what the execution returns, and on a mismatch forget that key and throw an error saying the columns of the result changed. The next run then describes afresh.

The test should check that the field count follows an ALTER, rises inside a transaction and falls back after the rollback. It should also check that an ALTER from another connection gives exactly one clear error, that the following query reads the new integer column, and that the connection still answers afterwards.